Saving a log table as CSV has its own code for writing the file, the warning on failure and the status message. Other tables that save CSV should behave the same. The save routine should use one shared path so every table reports success and failure alike.

CLogTableWindow::SaveCsv builds the CSV bytes row by row with CsvLine. It then writes them itself with CWholeFile::Write. On failure it shows a CPrompter warning, "Unable to save the list as …", with the native path and the reason, and returns false. On success it posts a status line and returns true. That tail is probably copied, or soon would be, into every table window that exports CSV, and the copies drift in wording and behaviour. I want the writing and reporting in one helper, CTableCsv::Write(bytes, path). SaveCsv keeps building the bytes and just returns what the helper returns. Callers such as OnSave still get a bool that means the file was written.

The includes for Prompter.h and WholeFile.h go, and common/ui/TableCsv.h comes in. QDir stays for now, since other code in the file may still use it. I still need to check that. The helper has to keep the same contract. It must return false and warn with the reason when the write fails, and return true and post a status line when it succeeds. A test should pin down that bool on a writable path and on an unwritable one, and that the bytes land unchanged.